The trailing comments on the fields of BatchRequest and BatchProgress are lined up in two different columns within each struct. The same happens with other hand-wrapped code across the project. Layout should follow the project's formatter, so that reviews show only real changes and nobody argues over spacing.

In BatchRequest, the comments after input, output and journal sit in a column of their own. The ones after restart, columns and the rest sit much further right. BatchProgress has the same split: rows, done and resumed use a short column, while counts uses a wider one. The cause is probably that the fields were edited by hand and never run through the formatter. The formatter aligns trailing comments on neighbouring lines to one column, so these structs now differ from what it would produce. Nothing about behaviour changes. Types, names, defaults such as chunkRows = kChunkRows, and the comment text all stay exactly as they are.

I will run the formatter instead of hand-aligning just these two structs. The same drift shows up elsewhere: wrapped stream chains in tests, an include order, a constructor signature and a ternary. Handling all of it in one pass keeps the result reproducible. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.